The list listing screens (view and search) still handle each read piece as a bare C string. They copy it with memcpy, search it with strstr, upper-case it through a raw pointer, and report read failures as preformatted "file: reason" text. Their cursor spots are bare row and column numbers typed in place. The list reader is moving to fixed-size typed buffers, errno-valued read errors and a structured error for sysop reports, so these flows need to follow. Searching and showing must behave as before, including lines that hold a NUL byte.

Today `view_list` and `search_list` hand `st.reading` to `next_line` as a `char*`. Matching copies it into `st.reader` with `memcpy(len + 1)`, upper-cases the buffer in place, and calls `strstr` against `st.bbs_name.c_str()`. Drawing passes both buffers as `const char*` to `screens::listed_line`. Because everything is NUL-terminated, a piece that holds a NUL byte is treated as ending there, both for the search and for what is shown. On a failed read the code checks `st.list->error().empty()` and forwards the string, and `tell_sysop_list_trouble` takes that text along with a path that defaults to the list file.

The list API underneath is changing. `next_line` now takes a `std::span<char, kLineBuffer>`, and `error()` returns an errno int that is 0 while no read has failed. `tell_sysop_list_trouble` takes a `list::Error` instead of free text plus a path, and the screens functions take `std::string_view`. So this file no longer fits, and I would rather move it to the new shapes than wrap them back into C strings. For errors I build `{list::kListFile, st.list->error()}` where the old code passed the string, and `read(why)` now fills a `list::Error`.

The part that must not drift is the NUL behaviour. A `string_view` of `len` characters would carry a NUL into the search and onto the screen, which `strstr` never did. I'll go through `list::piece_text(st.reading, len)`, which stops at the first NUL, and use that view both for display and as the source of the upper-cased copy. `st.reader` becomes a `std::string` assigned from the view, then upper-cased, then searched with `find`. `upper_case` turns into a range loop over a `std::string&`. It still touches only ASCII a–z, since the bytes are CP437. `bbs_name` is upper-cased the same way instead of through `.data()`.

`line_ended` no longer needs the line passed in. It reads `st.reading[len - 1]` straight from the raw buffer, as before: whether the piece ended with LF is a property of the read bytes, not of the truncated view. `len` is at least 1 there because the zero case returns earlier. Whether `st.reading` and `st.reader` are declared as a `std::array<char, kLineBuffer>` and a `std::string` in `RunState` still needs a look. So does the page total, which I now read as `st.pages.pagers` and which probably sits in a page-count struct now.

While here, the hard-coded `od_set_cursor` calls become `place(kit, ...)` with the shared positions in the screens header: `kFirstListed` for (4,1), `kSearchHole` for (5,54) and `kAfterSearchHole` for (16,1). The values are unchanged, but they now live next to the screens that draw those holes. `search_page_text` takes the term as a view, so the `c_str()` goes away.

Tests should pin down a few things. A search term matches regardless of ASCII case. A line with a NUL byte matches only on text before the NUL and shows only that part. The featured-line test is still done on the upper-cased copy while the shown text is the original. A last line without LF still counts as not ended only at the true end. A read failure produces a sysop report naming the list file together with the errno. Paging should also stay as it is: the prompt comes after the 20th match in a search, and a search of exactly 20 matches ends on an empty page.